Dico only applies compiled dictionaries. A grammar given among its arguments is ignored, even though users expect grammars to be applied alongside dictionaries in priority order, as the usual dictionary-lookup step does. The -m, -K, -s, -u and -g options are accepted but have no effect. tags.ind is always written empty. Dico should apply .fst2 grammars at their priority. A grammar's match policy, merge or replace behaviour, and copying into a text-local morpho.dic should come from mode letters in its file name. Its dictionary-line outputs should go to dlf/dlc and its tag sequences to tags.ind, because downstream text automaton construction depends on them.

Right now `run_dico` loops over priorities 1 to 3 and skips every argument whose extension is not ".bin". So a grammar such as numbers-rb-.fst2 is dropped without a word. The option parser says as much: -m, -K and -s fall through with a comment that grammars are not applied. The -u and -g values are validated and then thrown away. At the end, tags.ind is opened and given only the "#T" header. Everything needed to merge results is already in `DicoRun`: `known_`, `priority_`, and the `compounds_` map that records which priority first took a token chain. Grammar results should go through the same bookkeeping, so that priority conflicts resolve the same way for dictionaries and grammars.

For each .fst2 argument at the current priority, I run Locate on the text and then read concord.ind back with `load_match_list`. That means storing the options Locate needs: the morphological-mode dictionaries from -m, joined with ";", plus korean, arabic rules and negation operator. I also need a small parser for the grammar's mode. After dropping the extension and one trailing priority mark, I read from the end an optional policy letter (a, l, s), then an optional b or z, then an optional m or r. These letters only count if a dash comes right before them. Otherwise the name is ordinary, say "all-.fst2", and the defaults apply: merge, longest matches, no copy. Encoding the mode in the name instead of adding new options matches how the priority mark already works, and it lets each grammar carry its own mode on one command line.

Merging splits on the output. If an output starts with "/", it is a tag sequence. I keep the first priority that claims a (start, end) span, mirroring `compounds_`, and I mark every token inside it in `in_tag_`. `save_unknown_words` then leaves those tokens out of tags_err, though they stay in err. Any other output is parsed with `tokenize_DELAF_line`, and lines that do not parse are skipped. A simple inflected form must be a text token. If it is not, I print the "Ignoring line…" message. A form that a different priority already holds is left alone. Compound forms are tokenized and checked against `compounds_`. Matches with negative or reversed positions, or with an end at or past the text length, are skipped, because writing tags indexes `text_[m.end]` to get the last character offset.

At the end I sort tags.ind by start, then end, then output. That is a total order, so overlapping sequences cannot break the sort. Each line is written as "start.0.0 end.last.0 output", without the leading slash.

Grammars marked b or z also copy their dictionary lines into morpho.dic. I open that file lazily the first time it is needed. For z, I close it, sort and compress it right away so that later grammars can use morpho.bin, and reopen it in append mode. After the run, an open morpho.dic is compiled once more. Whether `sort_text_file` and `run_Compress` have exactly the signatures I assume still needs a look. I also pass a wider input mask to Compress so it accepts morpho.dic in whatever encoding it ends up in. The usage text has to document the mode letters.

Tests should cover mode parsing: "-r", "-rb", "-mzs", a name without a dash, and upper-case letters. They should check that a lower-priority grammar cannot override a token or span that a higher priority already took. Overlapping tag sequences should come out sorted in the right format. Tokens inside tags must be absent from tags_err but present in err. A z grammar should produce morpho.bin before the next grammar runs.